The mini-map decides where a battlefield point lands on its strip with plain float comparisons and casts, while the rest of the battle code is moving its float comparisons and float-to-int conversions onto one shared set of helpers. The strip placement should follow the same rules, so the mini-map and the battle runner's scripted players, which read the strip, always agree on which cell a point marks.

Today MiniMapCell takes the strip's width and height as ints and casts them to float on every call. It scales x by mapWidth and y by a fixed worldHeight of 216, and it tests the results with the raw < and > operators. The bounds are fx above -16 and below the strip width, and fy above -16 and below 32. It then truncates with static_cast. The neighbouring effects and unit code is switching to Less, TruncateToInt and IntToFloat from frame/float_bits.h. I want this function to match them, so that the strip and whatever reads it place marks with the same arithmetic instead of each caller doing its own casts.

I'll make the strip size parameters floats and let the caller convert once. cScale then computes across and down with IntToFloat in its constructor, next to width. The negated form, !(Less(-16, fx) && Less(fx, stripW)), has to stay. That way a NaN coordinate still drops out instead of reaching the truncation. The bounds themselves don't change. The scripted players' call site still needs a look, because int arguments would now convert implicitly rather than through IntToFloat. A test should pin down points just inside and just outside each bound, a fraction below zero truncating to column 0, and a NaN x or y being rejected.